Saving a photo to a target that cannot take it fails late and says little. A name with an unknown extension, or a format that cannot hold the retouched photo such as GIF or PGM, still makes the engine compute the whole prediction and blend before failing. The toast then only says the file could not be written, with no reason. The engine should refuse such targets before computing anything, including folders and write-protected files in the way. Every failure should carry a concrete reason that callers can read and that the toast shows.

Today `UpdateSave` at step 0 checks only that `resultImage.data` exists and then calls `GetOutputImage`, which runs the prediction and blend. Nothing looks at `savePath` until step 1, after the computation, when `PrepareDataForSaving` picks the bitmap for the format, and then `writeSavedImage` hands the bitmap to `writeImageFile`. So an unknown extension or a palette-only or grey format is found only at the very end, after the expensive work. The user then gets "the file could not be written: <path>" and no cause. No failure path records a reason anywhere a caller could read it.

The check belongs at the top of step 0, right after the missing-image check and before `GetOutputImage`. Two things can be decided early. One is whether the extension names a format the engine writes and that format can hold the photo; `saveFormatProblem` answers that. The other is whether something at that name is in the way, a folder or a write-protected file; `imageTargetProblem` in the writer's header answers that. I'll put both behind a small local `saveTargetProblem` that returns the first non-empty reason. A missing folder is left to the write itself, because the writer's contract says the folder is judged there. I could have checked the format inside `PrepareDataForSaving`, which already picks the bitmap for the format, but that runs only after the computation, which defeats the point.

For the reason itself I'll add a `saveError` string to the engine. `startSave` clears it, and every failure branch fills it: no photo, a refused target, a failed computation, a failed bitmap preparation, and a bitmap lost before writing. `writeImageFile` gains a `why` out-parameter that writes straight into `saveError`, so the final toast can append it after the path. Refused targets get their own toast, "Can't save the image - " plus the reason. Early refusals still go through `endSave` so the engine ends idle, just as the other failures do. The missing-image branch keeps its old toast text.

Callers elsewhere change with this. The file-processing interface probably wants to refuse a bad format before it makes any folder, using `saveFormatProblem` directly. `writeImageFile` takes on the encode-to-memory, checked write and rename, and reports through `why`. Every call site of `writeImageFile` needs the new argument.

The existing failure test should pin down several things for each case. It should check that `saveWritten` is false and `saveError` is not empty. It should check that the engine ends idle and shows exactly one toast with the expected text. It should check that no file appears. It should also count the update calls: zero for targets refused up front (unknown extension, GIF, PGM, no photo) and one for cases that get as far as computing (a failed computation, a missing folder). The toast for refused formats names the written formats through `writtenFormatsText()`, and the missing-folder toast now carries the folder reason from the writer.